The sources don't agree on how pointers and references are written. This file, its header, the widget code and the tests all attach `*` and `&` to the type (`TComponent* owner`, `const std::string& name`), and line length and short-function layout vary from place to place. We want the code reformatted to one house style, with `*` and `&` next to the name. We also want short one-statement bodies kept on a single line and overlong lines wrapped. Behaviour must stay exactly the same. This matters because later diffs should show real edits, not formatting noise.

The file holds the non-UI core: ownership in `TComponent`, with its constructor, destructor, `Components` and `FindComponent`, plus the `TStrings` base and `TStringList`. Everything works. The only trouble is the look of the code. Every pointer and reference binds to the type, as in `TComponent*`, `void*` and `const TStrings&`. `TStrings::SetObjects` spreads a single `CheckIndex` call over four lines. The `start = end + (...)` line in `SetText` is longer than anything around it. The same left-bound style runs through the header's declarations, the Qt widget glue (`LabelWidget`, `TLabel`, `TButton`) and the controls tests, so fixing one file alone would just move the inconsistency around.

The cause is simple: there is no agreed style, so each line looks however it was typed. The easy path would be to keep the left binding, since that is what the code already does everywhere. I'm moving to right binding anyway. It reads correctly in declarations with several names, and it puts the whole codebase on one convention that a formatter can enforce, not one that reviewers have to police. Since I'm touching every declaration anyway, I'll let the same rules handle single-statement bodies and long lines instead of fixing those by hand.

Most of this is mechanical, but a few forms need a check so the output is still right and still readable. Unnamed parameters become `void *` with a space before the `*`, in both `TStrings::SetObjects` and the test lambdas `[&](TObject *)`. The declaration inside the `if` in `FindComponent`, `TComponent *found = ...`, keeps its meaning. Template arguments turn into `std::vector<TComponent *>`. Defaulted friend comparisons in `TPoint` and `TRect` take `const TPoint &` and `const TRect &`. `SetObjects` gets folded onto one line. That is fine because its body is only the bounds check and the parameter is still unnamed and unused. The `SetText` line gets split after `start =`. I need to make sure the ternary and the `\r\n` check inside it stay exactly as they are, since that expression decides whether a CRLF pair is skipped as two characters or one.

Nothing should change at the token level, apart from whitespace and line breaks. Ownership bookkeeping stays the same: the owner's `components_` gets the new child, the destructor erases it, and `DestroyComponents` runs first. `FindComponent` still looks through direct children by case-insensitive `lstrcmpiA` before it recurses. Bounds checks in `Components`, `CheckIndex` and `TStringList::Insert` (which allows `Count() + 1`) stay as they are. I'll scan the result for any edit that isn't purely about layout.

The other files need the same treatment in the same pass. That means the header with `TObject`, `TComponent` and `TStrings`, the label and button widget code, and the controls tests. Everything else in the project probably needs it too, so there's no half-formatted state left behind. It should be a single self-contained reformat that touches no behaviour, so blame and review can skip over it cleanly.

For verification there's no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass without any change to their assertions. That includes the check-list, grid, list/combo and edit event tests, whose lambdas only change their spacing. Running the formatter a second time over the result should change nothing. That shows the style is stable and can be checked automatically from now on.